Recognition modes are still passed around as bare integers such as mode_normal, mode_accurate and mode_none. Because of this, any number, 3 for example, gets accepted as a mode, and failing tests only print "mode 0" or "mode 1". The tests should use a proper mode type and readable mode names, so that wrong values are caught and failures say which mode broke.

The concurrent-workers test builds jobs with the integer constants mode_normal and mode_accurate, and it builds the shared recognition context from the transport, the endpoints, random_between and two token sources. The production side probably now has a RecognitionMode enum, with a none member and an offline member. The context constructor probably also takes two more arguments, a pointer that can be null and a Text. In this test I pass nullptr and an empty Text, because neither plays a part in concurrent OCR. The job mode switches to RecognitionMode::normal and RecognitionMode::accurate. I include recognition_worker.h for the enum and the job type, and the new test-support header for mode names, so each test file does not write its own.

The sibling tests need the same update. job_for takes a RecognitionMode. Mode loops iterate over the enum and stream the mode itself, with no "mode " prefix, so the printer has to give a readable name. The settings quota table turns its former out-of-range value 3 into RecognitionMode::offline, which still expects 0 and an empty text. The concurrent test should still check that each panel gets its own lines and then its translation, with even and odd workers split between the two modes.